Pushing an undo snapshot of a large model is slow. Every push writes a brand-new file, which takes fresh page-cache memory each time, even when the stack is full and its oldest file is about to be dropped. Undo pushes on big structures should get much cheaper.

Today TModel::WriteSnapshot always goes through WriteFileAtomically, so each snapshot lands in a newly created file. The history code writes it beside the stack as "_new.zvb" and then shifts the stack files. When the stack is already at kMaxDepth, the oldest file is thrown away anyway. Its storage could instead take the new snapshot. For that, WriteSnapshot needs a way to write over an existing file in place. I'm adding a bOverwrite parameter that defaults to false, so other callers keep the atomic path. It picks OverwriteFile instead, using the same block-by-block writer lambda, which I pull out into a local so both paths share it.

An in-place write gives up atomicity. If it fails, the reused oldest snapshot is lost. Push has to accept that, lower the count, and report the change. OverwriteFile must truncate to the written size, because the old file may be longer than the new snapshot. A test should pin down that snapshots overwriting a longer file read back exactly. It should also check that the default call still writes a new file.